The pose estimator repeats work on every odometry sample that it could do once per vision measurement. Each time a stored correction is carried onto a later odometry pose, the negated heading of that correction's odometry pose is worked out again, which costs a sincos per sample. The vision history also sits in an ordered map that hands out nodes and keeps a spare-node pool alive just to avoid allocating. I want the replay of corrections to be cheaper and the history kept in plain reusable storage. The fused poses must stay bit-for-bit the same as today.

In this planar math header, RelativeVector computes Negated(initial.Rotation()) on every call, and Relative and ExactRelative both go through it. The estimator carries each odometry pose over onto a stored vision correction: the motion from the correction's odometry pose to the sample is applied to the vision pose. The "initial" in that motion is always the same correction's odometry pose. So the same negated direction is rebuilt on every sample that correction touches, and that means a sin and cos each time. The estimator also keeps its corrections in a std::map with a small pool of extracted nodes. That layout does not fit a sorted history that usually only drops its oldest entry.

I plan to pass the negated heading into RelativeVector and Relative as a `back` Direction, so a caller that moves many poses out of one frame computes it once. ExactRelative is called per pose and keeps its own behaviour: it simply passes Negated(initial.Rotation()) itself. I also want a small CarryOver(onto, from, fromBack, to) helper that does Relative and then Apply. The estimator's stored entry can then keep backCos and backSin beside the VisionUpdate and call it. I considered caching the whole Transform2d inside VisionUpdate, but that changes a public type. Keeping the cache in the estimator's private entry is narrower.

The result must match VisionUpdate::Compensate exactly. That only holds if the cached cos and sin are the same bits Negated would produce and the arithmetic order inside RelativeVector does not change. So I only hoist the argument and leave the body alone. Every other caller of Relative and RelativeVector needs a look and must pass the negated rotation. In the estimator, the map becomes a vector with a live-start index. Dropped entries are erased in one go once they are at least as many as the live ones, and lookups use upper_bound on time.

A test should build a plain reference estimator: corrections in a map, each applied with VisionUpdate::Compensate, with sampling clamped to the recorded span. It should drive both estimators with the same odometry and vision stream and expect bitwise-equal poses. That stream needs out-of-order measurements, measurements older than the oldest buffered pose, and enough of them to trigger the batch erase.